The sandbox setup gives the simulator its profile but no place of its own to keep runtime state. Every process in the sandbox, whatever user it runs as, should have a shared, writable state directory under the sandbox run area. The profile location should be defined once, so the sandbox setup and the simulator library cannot drift apart on where files live.

Right now MakeHostPaths creates /run/hyxsim and writes sandbox.profileText to the literal "/run/hyxsim/profile.json". The launch path separately exports HYXSIM_PROFILE with the same literal. That is two copies of one path, and the simulator library probably hardcodes or derives it a third time. Nothing creates a state directory, so any simulated state has nowhere agreed to go. I will move these paths into a shared header, sandboxPaths.h, exposing hyxsim::kSandboxProfile and hyxsim::kSandboxStateDir. The simulator side can then include the same header, which I still need to check. I considered just adding another string literal next to the profile path, but that copies the drift I want to remove.

The state directory has to be writable by daemons that may drop privileges, so after MakeDirs I chmod it to 01777. The sticky bit keeps one user from removing another's files. A plain MakeDirs mode would probably be narrowed by umask, which is why I set it explicitly. kSandboxStateDir should sit under /run/hyxsim, which is created just before, though MakeDirs probably handles parents anyway. A test should check that the profile lands at kSandboxProfile, that HYXSIM_PROFILE matches it, and that the state directory exists with mode 01777.